Some lines in the binary property list writer run past the column limit that the project's formatter enforces, and they get in the way of a clean formatting check. These lines should be wrapped so the file matches the formatter's output, with no change in behaviour.

Two statements in BinaryPropertyListWriter are too long. One is the memcmp comparison inside addScalar's probe loop, which checks whether an already-written scalar matches the new encoding. The other is the appendBigEndian call in bytes() that narrows each wide reference down to refSize. Both run past the line limit, so the formatter wants to break them. The tests and the reader have the same kind of overlong lines, so this is probably one pass of the formatter across several files rather than a hand edit here.

I'm going to accept the formatter's breaks as they come, including the slightly awkward one that puts "0)" on a line of its own. Restructuring the code to avoid that, for example by pulling the memcmp result into a local, would be a real code change and could drift from what the formatter produces next time. Only whitespace changes. The condition, the return of index, and the loop over refs stay exactly the same. The existing writer tests should pass unchanged, and running the formatter's check again should report nothing for this file.